The camera window's metadata button is labelled "View and edit metadata", but pressing it only opens the selected photos' metadata for viewing. Editing belongs elsewhere. The tooltip should match what the button actually does, so users are not misled into expecting an editor.

The `viewExifBtn` in the `CameraWindow` constructor is built through `imageButton` with the icon `editphotometa.png` and the text "View and edit metadata". The button's behaviour is now a read-only view: the photos are copied, and the current one's properties are shown in a viewer window. A selected movie is skipped, and the status label names it. The label therefore promises more than the button delivers. I am renaming the text to "View metadata" and keeping it wrapped in `tr()` so translation still works. Translations that already exist will need a new entry for this string.

I am leaving the object name `viewExifBtn` unchanged, so anything that looks the button up by that name keeps working. The icon name suggests editing, which is a little inconsistent, but swapping the image asset is a separate question. The test that matters exercises the behaviour. It presses `viewExifBtn` with a photo and a movie selected. It then checks that the viewer shows the copied photo's path with its `{GPS}` entry, that the status names the movie, and that the movie is not copied.